When the program loads a saved-variables file, it reads the whole file into memory first and only then hands it to Lua. At the peak, the file's full bytes sit beside the Lua state that compiles and runs them. Saved-variables files can be large, up to the sandbox memory limit, so this doubles the cost for no reason. The file should be fed to Lua as it is read. Failure modes must stay as they are: a file that cannot be read reports an I/O error naming the path, and an oversized file is refused.

Today the scan code reads the file whole with platform::read_file, capped at savedvars::kMemoryLimit, and passes the string to the owning load_export(std::string&&). That overload lets the state keep its large strings in the compiled bytes. It saves one copy, but the file is still held whole beside the state. A third overload exists only to settle literal ambiguity. I want to replace the owning form with a streaming one. The caller provides a Source whose read fills up to a given size, returns 0 at the end, or returns a CoreError. Lua's load_stream pulls pieces of up to kSourcePiece bytes through one reused buffer, so only one piece is resident at a time.

Read failures need care. The first error ends the stream and is kept. Whatever Lua compiled from the part it saw must not run, and the read error takes priority over any compile error. I'll also add load_export_file, which builds a file Source and takes over read_whole's job. It returns CoreError::Io with the path, and a file over kMemoryLimit is refused as "larger than 536870912 bytes". Because the file is streamed, it can grow while being read, so the size check has to run during reading, not only up front. The scan caller then collapses to one call. With the owning overload gone, the const char* overload can go too.

Tests should run every error case both ways, once whole and once in small pieces, and expect identical messages. They should also check that a read failing partway through reports the source's error and that nothing runs. The lua_state conversion tests should compile from pieces instead of the owned text.